The codebase's C++ formatting has drifted. Call wrapping, include order and stray spaces do not match what the project's formatter produces with the wider line limit. Every file should be brought into line so formatter checks pass and later changes show only real edits.

In installWindowFunctions, the jsc_value_new_function_variadic call is wrapped with its arguments broken after the opening parenthesis and spread over two continuation lines. The formatter now breaks after the assignment instead. It puts the call on its own line and aligns the remaining arguments under the first one. Nothing about behaviour changes. The same name string, callback, binding pointer, null destroy notify and JSC_TYPE_VALUE return type are passed, and the property set and unref stay as they are.

I am reformatting rather than hand-editing, so whatever the tool emits is what lands. A hand-chosen layout would just get rewritten on the next run. The same pass touches other sources too. It reorders includes so base/log.h sorts with the rest, and it realigns continuation lines of logf calls. It joins calls that now fit on one line and drops a doubled space before utf16ToUtf8. The useful check is that the build still compiles and the formatter's check mode reports no differences. Existing tests should pass unchanged, since no logic moves.